The simulator's fault injection and timing are unreliable for link work. A fault set on a write command such as D2, S0 or S8 never fires, because the real command arrives with its value attached. Replies also come late: the simulator oversleeps, and when pacing it sends each byte one byte-time too early. So wall-time measurements against wire time are meaningless. When the simulator runs as its own process, there is also no way to see which commands it received. Faults should match write commands by name, timing should be accurate to a few microseconds, and an option should append every received command line to a file.

Right now `faultFor` looks up the whole command line in `faults`, then falls back to "*". Write commands carry their value right after a two-character name. A fault registered as "D2" therefore never matches a command that starts with "D2" and has a value after it. Only the wildcard catches it, and the wildcard hits every command. I'll reduce the command to its name before the lookup. The name is the first two characters when the line is longer than two and starts with D1 to D3, or with S0 or S8. Anything else stays as it is, so a bare "D2", a query like "m2" and the "*" fallback behave as before.

Timing in `send` uses `sleep_until`, which wakes up late by scheduler slack. That adds an unknown amount to every latency the simulator means to apply. The new link benchmark compares a paced poll's wall time against the wire time of its bytes, so that error lands straight in the numbers. I'll add a wait that sleeps until 300 microseconds before the target and then spins until the target. This costs up to 300 µs of busy CPU per wait, which is acceptable for a test tool. If the target has already passed, it returns at once. Both the unpaced and the paced paths use it. The paced loop also writes byte i at `at + i*kByteTime`, so the first byte appears at `at` before it has crossed the wire. A byte should leave only once it has fully arrived, so the offset becomes i+1.

For visibility: the received lines already go into the in-memory `log` under `mu`. A parent process, like the benchmark that forks the simulator, cannot read that. `Options` gets a string naming a file. `start` opens it for append if it is set and not already open. Each received line is printed with a newline and flushed immediately, so a reader sees it while the simulator runs. `stop` closes the file and resets the pointer, so a later `start` reopens it. The write happens outside the mutex. I need to check that only the worker thread reaches that path, and that `stop` joins the worker before the close, so nothing writes to a closed FILE.

The command-line front end probably needs a flag that fills the new option. That still needs a look, as does whether any existing fault setups relied on the full-line key.

Tests should pin down several things. A fault on "D2" must fire for a D2 command carrying a value, while unrelated commands are not affected. With a log file set, every received command appears in it in order, one per line, across a stop and restart. A paced reply's last byte must not arrive before `at` plus the byte count times the byte time, and must arrive close to it. An unpaced reply must come close to its scheduled time rather than milliseconds late.